When the windowed build fails because a folder cannot be written, the message box shows the error text with trailing blank line(s) left over from console-style output. The box should show the message cleanly, with no empty trailing lines. A box should still appear only when there is real text to show.

Today wWinMain runs sc::runDefaultBuild with a string stream for errors. If the status is sc::kExitFileSystem and the stream is not empty, it passes err.str() to platform->messageBox as it is. The text written to err probably ends with a newline, as console output does. In a message box that newline becomes an empty line under the text, which looks sloppy. If err ever holds only newlines, an empty box appears.

I plan to copy err.str() into a std::string once and pop trailing '\n' characters in a loop. I then test emptiness on that trimmed string, so a stream holding only newlines shows no box. I am trimming here, at the display point, rather than changing how the driver writes err, because the console paths probably want the newline. I am only removing '\n', not other whitespace. If "\r\n" turns up at the end, the '\r' would stay, which is worth a look. I also need to include <string>.

A test should pin down three things. Text ending in one or more newlines reaches messageBox without them. Text made only of newlines shows no box. A status other than kExitFileSystem still shows nothing.